When AVOIDPAGES$ holds an item that matches no branch of the site tree, the build carries on without a word. Such an item is usually a typo or a stale name, so the author thinks a page is left out of a language when it is not. The build log already gets this kind of line, but the summary of build warnings does not count or show it. It should, next to missing dictionaries and duplicate labels, so it is hard to miss.

This file turns the build log into a BuildWarnings summary. It matches each line against the prefixes in kKinds, counts the hits per kind and keeps examples. For some kinds the example is only the line's text plus the kind's name. For the others it is prefixed with the page being built. Then it picks the examples to show, round by round, in the order of kOrder. The build now logs a line beginning "--- AVOIDPAGES$: " for each item that names no branch. Until this file knows that prefix, the line is just noise in the log. WarningKind gains kAvoid, and kWarningKinds goes from 7 to 8, so kKinds needs an eighth entry with that exact prefix and its one and many wording.

The warning comes from a site-wide check of the tree, logged before any page is built, so it belongs to no page. I add kAvoid to the kinds whose example leaves out the page name, the same as kDuplicate and kDictionary. Otherwise it would pick up whatever page was last seen. In kOrder I put it right after duplicates: both are mistakes the author makes in the tree or settings, and they say more than entry or file noise. The array length is kWarningKinds, but a missing initializer would still compile as an empty entry, so that entry could be skipped without notice. A test should feed in a log holding an AVOIDPAGES$ line, check that its count is one and that its example carries no page prefix, and check that it comes out before UTF-8 warnings.